When every range (talonario) for a voucher type is used up, the number-assignment walk always opens a modal message box telling the operator. Callers that assign numbers without an operator at hand, or that want to report the condition themselves, get a dialog they cannot suppress. They need a way to be told the text instead, with the dialog kept by default.

Today RecorreTalonarios, when it ends with no range taken and at least one range used up, builds the "Todos los talonarios del comprobante … se encuentran utilizados" text and passes it straight to ui::MsgBox. ProximoNumero and Propone reach it with no way to ask for silence, so AsignarNumeroComprobante cannot keep the dialog quiet. Its callers learn only that the result is empty, not why. I will keep the text in the Recorrido result as a new string field that is always filled in that case. I will show the box only when a new avisaAgotados argument is true. Defaulting that argument to true in the header keeps every existing caller's behaviour unchanged.

Passing the flag through ProximoNumero and Propone is better than having each caller catch the dialog another way. Callers that already use the Recorrido get the reason along with it. AsignarNumeroComprobante gains an optional Agotados out-pointer. When it is null the dialog appears as before. When it is set, the dialog is kept quiet, the pointer is cleared at entry, and the text is copied into it on failure. A test should check that the text is filled and no box appears when ranges are used up and the flag is false. It should also check that Agotados stays empty on success or on errors that are not about used-up ranges.